The tray click interpreter still speaks in Windows mouse-message numbers: left press 513, double click 515, right press 516, and an "Other" value of 0 for activations that are no click. Consumers get meaningless events. Clicks should be named for what they are, and non-clicks should not reach the resident window at all.

Right now TrayClickSequence::interpret returns a TrayNotification, an enum whose values are 513, 515, 516 and Other = 0. QtTrayIcon forwards every result, including Other, to onNotification. TrayController then casts it to int and switches on those numbers. So the message numbers leak through three layers, and every handler has to ignore Other by hand.

I'll make interpret return an optional click instead. It yields Left, Double or Right, and nothing for Activation::Other. The pairing logic stays as it is: the first Click records the time, and a second Click within the interval gives Double and clears the pending state. The tray forwards only when a value is present, and the callback and TrayController's handler take the plain enum. I prefer the optional over keeping an "Other" member, because a non-click is then something callers cannot act on.

Tests should check that Other yields nothing, and that a Click–Click pair within the interval gives Left then Double. A third click should start a new pair, and Context should give Right and reset the pending click.